Two things about how the watcher treats misbehaving MPRIS players need fixing.

First, metadata text fields of any size are passed on whole. A player that sends a multi-megabyte album name therefore hands megabytes to everything downstream. Such text should be cut to a fixed maximum length. Invalid bytes should still be mapped to the replacement character.

Second, when a radio-stream player hangs, every failed poll of it logs a "cannot read player" warning, so a hang of a few seconds floods the log. The player should be warned about once per hang, not once per poll.

Today the fault test for huge texts expects a 1 << 20 character album to arrive unchanged in the recorded event. Nothing bounds text taken from metadata, so whatever length a player sends is copied into every event. I want a single limit, mpris::kMaxTextUnits, applied where metadata strings are mapped to text. Naming it in the mpris namespace lets the test compare against it directly instead of repeating a number. The test should send something clearly over the limit. I'll use 4 << 20 characters of 'a' and check that the album comes out at exactly kMaxTextUnits. The same message still carries an invalid-UTF-8 title and an empty string list for the artist. The test still checks the "Bad " prefix, the replacement character and an empty artist, so cutting must not disturb that mapping. The test name changes to say that huge texts are cut, because "without loss" is no longer true.

For streams, the player is polled while it plays a radio stream, and a read that doesn't answer gives up after a time limit. The new test comment says polls come every 2 s and each read gives up after 2 s. Each failed read probably warns on its own, so a stopped player produces one warning per poll. The fix is to remember that the player is already failing, warn on the first failure, and clear that state on the next good read, so a later hang warns again.

To pin this down, I start the demo with --radio and wait until isPollingStream() is true. Then I install a message handler that collects only QtWarningMsg text and freeze the demo with SIGSTOP for 9 s, which is enough time for several failures. After resuming it with SIGCONT and restoring the previous handler, I count warnings containing "cannot read player" and expect exactly one. The failure message joins all collected warnings, so the output shows what was logged.

The handler must be restored before any assertion can return early. Sending SIGCONT before the check keeps the demo process from staying frozen during teardown.